Scaling a large picture down to page size is slow. The per-pixel work uses 64-bit sums and divides by the picture's area for every channel. I want it noticeably faster, with every output channel still within one step of the exact area average.

Right now, ScaleDown sums each source row across into 32-bit rowSums. It then accumulates those into 64-bit sums weighted down the column. The final value is probably a 64-bit division by width times height for each channel. The divisor never changes within a picture, so I can replace the division with a precomputed multiply and shift. A 32-bit accumulator also needs to replace the 64-bit one.

To make 32 bits enough, I average each row across first, divided by the source width. I keep 8 extra fraction bits, so the second rounding, divided by kFraction times the height, stays within a step of the exact result. The comments' bounds, 255 times 16384 times kFraction, need rechecking so every numerator stays below 2^31. Powers of two and a divisor of 1 are edge cases for the Divider. Tests should check it against plain division on exact multiples, on values one below a multiple, and on 0x7FFFFFFF. Odd and tall sizes should be checked against a floating-point area average.